The "Navigate To ..." and "Friend Track List" commands can only be run on a whole CRoamquillPPCView. Testing them means building a full view with command bars, a screen profile and sizing, just to reach the model and the map. The commands should work on the navigation data, the map and something that refreshes the display, so they can be tested in isolation.

Right now NavigateToCommand, FriendTrackListCommand and the NavigateBy helper take a CRoamquillPPCView. They only pull three things from it. They call view.Data() for the CGpsViewData. They call view.Map(), or view.CenterMap, for map operations. After the work they call view.RefreshVisibleControl(). Because of that dependency the test has to create the whole view. It runs OnCreate with a display profile, OnSize and OnInitialUpdate, and it needs a stub CommandBarSwitch only to satisfy construction.

I'll pass CGpsViewData&, CGpsMapControl& and a CViewDisplay& in place of the view. CViewDisplay should be the view's display side; the view itself plays that role. I'm not passing a single narrow interface that exposes Data/Map, because the model and the map are already concrete objects the caller owns. Only the refresh needs an abstraction. CenterMap becomes map.SetCenter directly. I should check that CenterMap on the view did nothing beyond that.

The header forward-declares the new types. The .cpp includes GpsMapControl, GpsViewData and ViewDisplay, and drops RoamquillPPCView. The view's call sites need updating too. Tests can then use a recording display and a bare map. They should pin down which dialogs were opened for each source and that a refresh happens after stop, after each source and after the friend list. They should also check that a cancelled "Navigate By" returns without refreshing.